When a live range is shown, the monitor window gets slow with many hosts. For example, an hour of 100 hosts pinged every 0.1 s is roughly 60 MB of samples. On every refresh, several times a second, it rebuilds each host's rows for the whole range, sums the figures again and hands the chart fresh copies to decimate. Live ranges should keep up cheaply, with the cost following what arrived and what left the range rather than the range's size. The figures and chart must stay exactly what they show today.

Today `RefreshViews` walks `table_.Hosts()` and, for every host, calls `RangeRows(host.host, from, now)`. It runs `SummariseRows` over the result and moves the same vector into the chart's series. Nearly all of that work repeats the previous refresh: between two refreshes only a few samples join the log and a few fall out of the range. For live ranges (`range.ms <= kLiveMs`) the samples are already in memory in the host's `recent` log, so rebuilding them as rows is pure overhead.

I keep a small per-host record in a `following_` map. It holds the range index (taken as `std::max(0, RangeBox->currentIndex())` so a missing selection is safe), the host's `loads` count, the `appended` count last seen, and a `RunningFigures` state. Each refresh feeds in `host.appended - f.appended` new samples and lets go of those before `from`. If the range changed, or `Preload` replaced the log (bumping `loads`), the counts no longer line up, so I reset and take in the whole log. A jump in the clock can make the log drop samples still counted; `RunningFigures` itself starts over from the log then. Longer ranges keep the existing `RangeRows`/`SummariseRows` path. The chart gets the shared log pointer instead of rows, so the chart's series and drawing need a look to decimate samples straight from it. `RemoveHosts` must also erase those hosts from `following_`, so a re-added host starts clean.

Tests should pin down that the running figures equal `SummariseRows` over the same samples at every step. They should cover losses, rising and falling values where the extreme leaves the range, equal extremes, long outages, all-lost runs, batched arrivals and a jump in time.